Each source file that raises a bridge error defines its own private number for the error kind, such as 3, 7 or 12. Nothing ties these numbers together, so two files can drift apart or reuse a code by accident. I want the error kinds defined once, next to the error domain, and used everywhere.

Today the error code is 1000 plus a small kind number. Each translation unit keeps its own anonymous-namespace constant for that kind: kDeviceUnusable and kFilterRejected in the libpcap code, kNotAvailable, kUnavailable and kCriticalException in the offline document, kUnusableSource in the live attach code, kCaptureFailure in the live session, and kWriteFailure and kCancelled in export. kDeviceUnusable and kUnusableSource both mean 3 under different names. The criticalException check in inspectRecord only works because two files happen to agree on 13.

I'll put the kinds in the header beside kNativeBridgeErrorDomain, as static constexpr std::uint8_t members of a struct. Those members convert to the uint8_t parameter of makeNativeBridgeError and isNativeBridgeError the way the old constants did, so call sites stay integral. I avoid an enum class, which would force casts or new overloads. The header will likely need <cstdint>, so that still needs a check. Every file using the old locals has to switch over and drop them. The live attach file is left with an empty anonymous namespace. A test should pin each kind's numeric value, so the codes stay 1003, 1010 and so on.